ImageFile carries its whole block cache (kBlockCount × kBlockSize bytes) inside the object, so the object is too big to put on a stack. The cache should be allocated by open() and freed by close(), the next open or the destructor. A failed allocation should be reported with its own error. A null path should fail cleanly instead of reaching the file layer.

Today each Block embeds bytes[kBlockSize], so blocks_ holds the full 256 KiB inside ImageFile and inside any D88Image around it. close() only clears each block's valid flag, and open() passes path straight to openForReading without checking for null. I will make Block hold only a pointer and keep the bytes in one cache_ array that open() allocates. I use mallocArray rather than a value-initialized array: it leaves the bytes uninitialized, which is fine because a read only uses what it fills, and it probably reports failure as null, which I can map to a new OutOfMemory error with ENOMEM.

open() already calls close() first. I check the null path, then allocate, then point each block at its slice, all before a stream exists, so no failure path leaves a stream open. close() resets every Block to its defaults, clearing the stale pointers, and releases cache_. The header needs the OutOfMemory enumerator, the pointer member and updated comments. openMemory needs no cache. A test should open a real file and then attempt a missing path, a null path, and an open whose allocation is forced to fail. Each attempt must return false, leave nothing open, report the matching error and errno, and read nothing.